Map files are read by splitting their text on a regular expression and rebuilding every line. That is wasteful for the usual file, which already ends each line in CR LF. Line-break handling should live in one shared place so map files and other readers agree on it, with the same result as today.

Today `readText` hands the decoded file to `linesOf`. It splits on CR LF, lone LF or lone CR, drops the empty piece after a final break, and joins the lines again with `br`. So every line ends in one break, and a final break is added if it is missing. This runs even when the text is already in that shape. I move the work into a routine in the text codec that other readers can share. It has a fast path that returns the text untouched, adding only a final CR LF, when the only breaks are CR LF pairs. Otherwise it scans character by character. Map files pass true for the flag, so a bare LF still ends a line, as the regex did. Callers that do not pass true would treat a bare LF as ordinary text.

The outputs must stay the same as before. An empty file gives empty text. "a" becomes "a" plus CR LF. A lone "\n" becomes one empty line. CR LF counts as one break. Lone CR, mixed breaks and blank lines in the middle each keep their own line. The regular expression include can go. I still need to check whether `br` is used anywhere else in this file. A test should compare old and new results across these inputs.